The session scripts can only drive a form when it comes up modally, through a queued answer. A form that an add-in opens without being modal stays open, but a script cannot click, set or close anything on it. It also cannot list such forms. Printed forms leave out control tooltips and button pictures. Scripts need to test these forms as a user would.

Today SessionUiDriver only runs form steps inside showModal, against a queued answer. A form that is visible but not modal never passes through the driver, so nothing can reach it. I want a method on the driver that takes a `form NAME steps...` statement and runs those steps on the open form. It should reuse runSteps by putting "form" back in front of the args, so the step syntax matches the answer's. I'm not writing a second step interpreter. The checker's step validation should be factored into one helper that both statements share.

A step can raise a HostError in the form's own code. That error should be synced, printed as an error of the form, and should end the steps, while the session carries on as the host does. The form has to stay alive while its steps run, because a `close` step may unload it. printForm needs a tooltip line under each control, and a balloon tooltip should take priority over ToolTipText. Tests should pin down several things. A missing form gives "no form X is open". An error in a step still leaves the session running. `print forms` works, including when no form is open.